When a JavaScript rule fails, the scripting engine only hands back a flattened error string. In some cases that string has a file and line folded into it, and in others, such as a missing script, it has neither. Callers that report rule failures, like a rule runner showing the first failing item, have no clean way to say which script file and which line broke. The engine should expose the failing file and line separately from the message. File names should be plain local paths rather than engine URLs, and when the engine names no file, the script that was loaded should be reported.

Right now `describe` merges `fileName`, `lineNumber` and the error text into one string of the form "file:line: message". `Impl::lastError` stores only that string, so `GetLastError` is the only accessor. QJSEngine reports the file as a `file:` URL, not as the path the caller passed in. I plan to keep the pieces apart in a small failure record on `Impl` with message, file and line, and to add `GetLastErrorFile` and `GetLastErrorLine` alongside `GetLastError`. They share one copy-out helper that returns 0 when the buffer is too small. `describe` converts `file:` URLs through `QUrl::toLocalFile`. When the error carries no file name, it falls back to the last script given to `Startup`. The same fallback applies to the plain-message `fail`, which records line 0. `Startup` has to clear the record and the remembered script on every call. The stderr line still prints "file:line: message" when both a file and a line are known, and it leaves out the line when the line is 0.

The tests need to pin down the failure modes. A runtime TypeError inside `process` should report the real on-disk path, line 3, and a message that begins with "TypeError". The failing `SetParameters` call should return 0. A missing script should report that path as the file and 0 as the line. The caller side, `CScriptRule`, probably wants the same details for load errors and for the first failing item, falling back to its own script path when the engine names no file.